The editor's clipboard tests spend a separate test, with its own fixture and zoom, on checking that copy and cut do nothing when no object is selected. Another test then builds almost the same scene to check that cut removes a selected image and undo brings it back. I want both behaviours covered together on one fixture, so that the suite runs faster and has less repeated setup, while keeping the same checks.

Right now cutRemovesAndUndoBringsBack builds an EditorFixture, zooms to 0, places an image, cuts it, settles, undoes, and checks the frame, the alpha and the object mime type on the system clipboard. nothingSelectedLeavesTheClipboardAlone builds a second fixture and scene only to deselect, put "keep me" on the clipboard, trigger copy and cut, and confirm that the text survives and that the undo name is still "Undo Add Image". I am folding the second test into the front of the first and renaming the result to cover both. The same kind of merge is happening in the rage-face popover tests.

Order matters here. The no-selection step has to run first, while the fresh placement is still the only thing on the undo stack. After that I call object->select() explicitly, because deselectObject leaves nothing selected and the cut would otherwise do nothing. Only then do I capture the frame, so the later comparison refers to the same state as before. The checks that already exist stay unchanged. The merged test should confirm that "keep me" survives and the undo name is unchanged, and then that a real cut plus undo restores the frame and full alpha and leaves the object format on the clipboard.